When a file is handed to the program, on its command line or by a second running copy, it replaces the game on the board. It does this even while a game or record is being entered, and it can lose unsaved work. It should be refused during entry. Otherwise it should protect an unsaved game the way opening a file from the menu does.

GameInput already has the pieces for this. MayDiscardUnsaved asks about an unsaved game. MakeRoomForOtherGame moves an unsaved game aside into a free slot, or asks when no slot is free. StoredGameShown records that a game from the store is on the board. What is missing is one gate for a given file, and a way to note that a game from outside any store is now showing. I'll add MayTakeGivenFile(store). While active_ it informs "\r対局／棋譜入力中はこの操作はできません！" and returns false. Otherwise a store goes through MayDiscardUnsaved, because opening a store frees every slot, and a single record goes through MakeRoomForOtherGame. UnstoredGameShown adopts an empty SlotState, sets recordNumber_ to 0, takes a snapshot as asStored_ so the shown game does not count as unsaved, and refreshes the menus.

The code that opens a given file probably has to call these two before and after loading, and that caller still needs a look. The test should start entering a record, then call MayTakeGivenFile(false). It should check that the call returns false, that the last message is that text, and that input is still active.